The MD2 model decoder takes some fields straight from memory in the host's layout: each frame's scale and translate, the triangle records and the texture coordinates. The file format is little-endian, so on a big-endian host these values come out wrong. The triangle read also only works if the triangle struct happens to be exactly twelve packed bytes. I want every multi-byte field decoded as little-endian, whatever the host's byte order or struct layout, with the same results as today on little-endian machines. The existing refusals of out-of-range indices must keep working.

Right now `DecodeMD2` checks the header and block bounds through `Reader`, then goes three different ways. `readFrames` copies the frame's `scale` and `translate` floats with `std::memcpy` from offsets 0 and 12 of each frame. `readTriangles` resizes `out->triangles` and copies `count * 12` bytes straight into the vector's storage. The pixel coordinates are copied the same way, `coordCount * 4` bytes into a vector of `int16_t`. Both vector copies go through `copyBytes`, which exists only so `memcpy` never gets a null pointer from an empty vector. All of this reads the bytes in host order. The file already includes `io/little_endian.h`, and the rest of the decoder probably reads its header fields through it, so these copies are the odd ones out.

The cause is that `memcpy` keeps the raw byte order. On a little-endian host the floats and 16-bit indices happen to come out right. On a big-endian host they come out byte-swapped: scales and translations become garbage, and triangle indices become large values that the range checks then refuse. The triangle copy also assumes `md2Triangle_t` is six 16-bit fields with no padding, which nothing here enforces.

I will read every field on its own: the frame floats with `readLEFloat` at `frame + 4*k` and `frame + 12 + 4*k`, the triangle indices with `readLE16` at `record + 2*k` and `record + 6 + 2*k`, and each coordinate with `readLE16` cast to `int16_t`. I could keep the bulk copy and swap bytes afterwards on big-endian hosts. But that still relies on the struct layout and needs a host byte-order test, while field-by-field reads need neither. With the loops, an empty vector just means no iterations, so `copyBytes` and `<cstring>` can go. I will name the 12-byte record `kTriangleSize` and use it both for the block check in `DecodeMD2` and for stepping through the records, so the two cannot drift apart.

Edge cases. Texture coordinates are signed in the vector, so a value at or above 0x8000 must come out negative through the `int16_t` cast, as the raw copy gave it. I am assuming `readLE16` returns the raw 16 bits unsigned; that needs a look. In `readTriangles` I now check each triangle's indices right after reading them, so a bad triangle is refused before later records are read. The result is the same, since failure clears `*out` either way. The triangle and coordinate bounds were checked by `in.block` beforehand, and the new reads stay inside those same byte ranges. When the count is zero, the base pointer is computed but never read. The frame name bytes and the packed vertices are single bytes, so they need no change.

A test should build a small MD2 buffer by hand, with scale and translate values whose bytes are not symmetric, a triangle with distinct indices, and a negative texture coordinate. It should check that the decoded values match exactly and still match through the file-path reader. It should also check that an out-of-range vertex or coordinate index still fails and leaves an empty `MD2Data`, and that a model with zero triangles and zero coordinates still decodes.